The settings pages and dialogs read and write the two adapter setting records through a process-wide global array. The LCD light page does this too. Its load and store should instead go through the adapter session the page belongs to, so all state comes from one owner.

Right now CLcdLightPage::Load mirrors g_anaSetting[0].m_anaLcdLight into m_nLcdLight. Store mirrors the radio value back into that global and sends g_anaSetting[0] with kSetting. The rest of the settings code is moving to a session object. CSettingPage now builds its CAdapterWrite from *m_pSession, and SendSettingForBothPorts uses Records(). The main window and the dialogs use m_session.Records() and m_session.Record(0). Leaving this page on the global would split the state, because edits made here would not reach the records the session sends.

The fix here is small. I replace each g_anaSetting[0] with Records()[0], which is probably the CSettingPage accessor backed by m_pSession, as SendSettingForBothPorts now uses it. Only TEL1's record is touched, the same as before. I still need to check that m_pSession is set before Load runs. A test should check that storing the radio value updates record 0 of the session and sends setting kSetting.